The dictionary editor accepts variable and category names containing characters outside the Basic Multilingual Plane, such as emoji. A report file cannot keep such a name, so it would not survive being saved and reopened. These names should be refused like any other invalid name, in two places. One is renaming a node in the variable tree, for both variables and categories. The other is the list editor, which should report the offending line and reopen with the user's text kept. The dictionary itself must stay unchanged.

The refused-names row of the tree test already tries a set of bad names on Sums/Total: empty, leading or trailing blanks, a bracket, a quote, "Fmt #0", an embedded newline, and "FIVE", which repeats an existing name. It then checks that the dictionary still reads the same. For categories, it only tries an empty name and "OTHER". The list editor test covers a single refusal, a repeated "total" on line 3. Nothing yet pins down a name with a surrogate pair. A report file cannot store such a name, so the editor should reject it at the same point where it rejects the other bad names.

I want the test to state the rule rather than any mechanism. In the tree, "A😀" goes into the variable name loop and "S😀" is tried on the category. The expected dictionary description stays as it is, so both must be silently refused. I build these strings with QString::fromUtf8, as the existing loop already does, so that the literal's UTF-8 bytes become one code point stored as a pair of UTF-16 units.

The list editor test becomes a sequence of refused texts. The first is the repeated name. The second is " Orphan\nSums", where a variable comes before any category. The third is "Sums\n A😀". The handler checks the initial text only in round 0. It feeds the three texts one per round and returns mrOk each time. After that, it records what the editor reopened with. The refusal messages should read "Line 3: total is not unique or not valid", "Line 1: Orphan comes before the first category" and "Line 2: A😀 is not unique or not valid", joined by "|". The kept text must be the last refused one verbatim. The orphan message is probably produced already, but pinning it here keeps the sequence honest.

The final DescribeDict assertion stays unchanged, which proves none of the three texts was applied. The validity check needs a look: the tree and the list editor should share one test of what a file can keep, rather than each detecting surrogates separately.